The 16550 serial driver keeps its own private copies of two rules that other parts of the serial stack also depend on: which control bits SetControl accepts, and how a UART flow-control device-path node is recognised and read. When a controller is started again, the driver hands back only the control bits SetControl takes, so these copies have to agree exactly. I want each rule defined once and used everywhere, so the driver, the binding code and SetControl cannot drift apart as they change.

Today this file defines its own SettableControlBits mask (DTR, RTS, hardware loopback, software loopback, hardware flow control) and checks it in Uart16550SetControl, which returns EFI_UNSUPPORTED for any other bit. SyncFlowControlNode checks the node after the UART node by hand: messaging type, vendor subtype, and the UART device-path GUID. It then reads FlowControlMap with ReadUnaligned32. Meanwhile IsUartFlowControlNode and UartFlowControlMap already exist, declared in the ComLink binding header, so the same check is written twice. A re-Start that replays saved control bits must pass only what SetControl accepts, and a second mask invites a mismatch.

I am moving the mask into the serial device header as one shared constant, next to the other device constants. I am also moving the flow-control node helpers out of the ComLink header into a UART-nodes header that both sides can include. Here SetControl tests against the shared mask, and SyncFlowControlNode calls IsUartFlowControlNode and UartFlowControlMap on the node header. I am not widening this file's local copy or exporting it, because a port-level constant in the device header is the natural home and the binding code can reach it. The helper's note says it does not look at the node's Length, and the inline check did not either, so recognition should not change. UartFlowControlMap probably reads the field unaligned, as the inline read did; that still needs a look.

The ComLink binding sources that used the helpers need the new include, and any other caller of the old declarations needs a look. Tests should pin three things: SetControl accepts each of the five bits and rejects any other bit with EFI_UNSUPPORTED; SyncFlowControlNode leaves the path alone when the flow-control node already matches Device->HardwareFlowControl; and a vendor node with a different GUID is ignored.